The source tree's formatting is inconsistent. Some lines run past the project's intended column width, trailing comments are spaced two ways, and macro continuation backslashes sit at an older column. I want the tree to follow one formatting style throughout, so that diffs stay focused on real changes and the formatter reports nothing left to do.

In this header, the trailing comments on `Socket` and `Folder` in TServerParams use two spaces before the `//`. Elsewhere two-space comments occur as well. The continuation backslashes of VNH_REQUIRE_POSTGRES, VNH_REQUIRE_FIREBIRD and VNH_REQUIRE_MARIADB are aligned to a narrower column than the wider limit the other files now wrap at. I'll change the formatter configuration: a larger column limit and single-space trailing comments. I'd rather rerun the formatter over the whole tree than hand-edit this file, because hand edits would drift again.

Nothing here should change behaviour. The macros keep the same `if (!TestX()) GTEST_SKIP() << ...` body and the same messages. The struct keeps its fields and defaults. The same reformatting touches other headers and sources. There, long declarations, comments and calls now wrap at the new limit, and aligned comment blocks are realigned. A clean build plus the existing test suite is probably enough to confirm this. A formatter check in CI would pin the style down better than any unit test.